When a history transfer frame arrives twice on the CAN bus, which can happen when the end of the frame is disturbed, the service takes it twice. It then starts a record over or emits the same record twice. Each frame should count only once.

In processCanFrame, a HistoryTransfer frame is handled by its sequence byte. Sequence 0 appends a new empty record to historyRecords, and each later sequence fills in its part. Nothing checks whether the frame is a repeat. CAN delivers a frame again if the last bit of its end of frame is disturbed, so a duplicated sequence 0 begins a fresh record, and a duplicated final frame emits the record a second time. Within one transfer, two frames in a row are never legitimately equal, because each carries the sequence after the one before. So I can keep the last frame per device in DeviceRecord and drop any frame equal to it. I compare only the sequence byte plus HistoryBytesPerFrame payload bytes, so trailing padding does not matter. I apply the check only to sequences up to LastHistorySequence.

The stored frame must be cleared in startHistoryEventTransfer along with historyRecords. Otherwise a new transfer whose first frame happens to match the old last frame would be dropped. The test injects every frame twice for two records on one device. It should check that exactly two newData signals come, carrying the right bytes, and that historyRecords holds just those two records.